Access-log timings leave out how long a fully arrived request waits for a free worker thread, so under load they look shorter than what clients actually experience. Also, each connection grows its own input buffer by a full read chunk on every read, which wastes memory across many idle connections.

Today ConnectionLoop::Work enqueues the assembled request and only later does Engine::Serve set state.start from steady_clock::now(), so any queueing in the thread pool vanishes from the logged duration. I want to stamp the time when the request is complete, in Work on the loop thread, capture it in the worker lambda, and pass it through ServeFn as a new `arrived` argument. Engine::Serve then uses it as state.start. That means changing the ServeFn signature, the lambda in Server::Serve and Engine::Serve, and probably any tests or fakes that build a ConnectionLoop.

For reads, Read currently resizes conn->in by kReadBytes before each recv and then shrinks it back. The string's capacity probably stays at that peak for the life of the connection. Instead, the loop owns one read_buffer_ of kReadBytes. Only the loop thread uses it, so it needs no lock. Read receives into it and appends only the n bytes that came. EINTR retry, EAGAIN re-arming and close on error behave as before. A test should check that a request delayed by a busy pool logs a duration that includes the wait, and that pipelined or split requests still assemble correctly.